Every seam (open-file dialog, message box, instance check, end-program) keeps its own copy of the same function-local-static handler accessor and exchange-based setter. This duplicated boilerplate should live in one shared place so that adding or changing a seam no longer means copying it again. The install/restore behaviour must stay the same.

Today the file dialog seam has a private handler() that returns a function-local static OpenFileDialogHandler. OpenFileDialog calls it if it is non-empty and otherwise returns nullopt. setOpenFileDialogHandler swaps in the new handler with std::exchange and returns the old one. The message box, instance check and the datasource end-program seams repeat the same pattern almost word for word. I want one header with two templates keyed on the handler type. installedHandler<H>() holds the static, and installHandler(H) does the exchange. Each seam then shrinks to a one-line call. Keeping the function-local static preserves the property that a handler installed during static initialisation is kept.

Keying the storage on the type only works if each seam's handler type is distinct. If two seams shared the same std::function signature, they would share one slot, so each handler type probably needs to stay its own, and I'll note that in the header. The <utility> include moves into the header. Tests should pin down that installing returns the previous handler, that an empty handler restores the default (nullopt here), and that installing one seam's handler does not affect another's.